The top-growing table test and the events tab test each keep their own copy of the same paint-testing helpers. Both have a small event filter that collects the region a widget is asked to paint. Both also have code that grabs the window's backing-store pixels for a widget and compares them with a fresh render. The copies have already started to drift apart in name and shape. These helpers should live in one shared place that every widget test uses, so a fix or improvement lands in all of them at once.

In this test file, PaintWatch is an event filter installed on a widget. It counts QEvent::Paint events and unions their regions. The fixture also has two members, OnScreen and DrawnAfresh. OnScreen maps the widget into the window, grabs that rectangle from the window's screen and converts it to RGB32. DrawnAfresh grabs the widget itself and converts it the same way. The events tab test has nearly the same filter under the name PaintRegion, which has a region but no count. It also has an inline lambda that repeats the screen-grab logic against its own top-level widget. The benchmarks repeat the counting pattern too, but they tally per widget class and name, so that is a separate consolidation.

I'm moving PaintWatch, OnScreen and DrawnAfresh into a shared support header under a testing namespace. OnScreen can't depend on the fixture's `window` member any more. It has to find the top-level window from the widget itself, probably through `widget->window()`, and map the widget's origin into it. That matches what both callers do now, because in each case the widget's window is the one they grabbed from. PaintWatch keeps both `paints` and `region`, so the events tab can replace PaintRegion with it and just ignore the count.

Here I keep the code that builds and fills the table. I import the three names with using-declarations so the existing test bodies still compile unchanged. The now-unused QImage, QPaintEvent and QScreen includes go. The checks themselves should stay the same. Each paint's bounding height stays within the added rows' strip. The on-screen pixels match a fresh render after each round of top growth.